Each writer binds a column's value into a statement parameter by its own path, choosing NULL handling, binary, Boolean, number, date or text treatment separately. The same value should bind the same way in every writer, and a value its column cannot read should reject only its row.

Today this file has per-kind helpers such as BindDateValue, which leaves the element NULL for a null date and otherwise sets the converted string, and BindBooleanValue. Nothing yet takes a raw column value and decides the whole binding. So every writer probably repeats the same sequence: check the column's NULLIF value and the null markers, then dispatch on the bind kind. That duplication lets the writers drift apart. I want one function, BindColumnValue, that every writer calls and that takes the converter, the TBindKind and the dac::FieldType.

It sets the element NULL first and returns early when converter.IsNullIfValue or IsNullMarker(kind, value) holds. Otherwise it switches on kind. BinaryLob goes through SetBlob, Boolean and Number go to their helpers, and Date goes to BindDateValue with the value trimmed by rtl::TrimmedView. CharacterLob and Text go through SetString unchanged. The switch names every kind and has no default, so adding a kind later should draw a compiler warning here. The header comment says an unreadable value raises EConvertError and rejects the row; the Boolean and Number helpers still need a look to confirm that. Tests should cover NULLIF and marker values, padded dates, binary bytes and a bad number. The writers then need to switch over to this function.